When a CSV file's data lines end with a trailing separator, the detected plain reading creates an extra series for the empty last column, and that series plots as zeros. Columns with nothing in them after a trailing separator should not become series.

Today `PlainReadingHolds` checks that every sampled data line converts with the separator and reports whether the first column decreases. The scanner then keeps every data source built by `BuildDefaultOption` for `m_info.columnCount` columns. A trailing separator counts as one more column, so an empty field becomes a series whose points all read as zero. The plain scan already walks each data line, so the cheapest place to learn the real width is there. I am adding an out parameter, `filledColumns`: the largest count, over the sampled lines, of fields up to and including the last non-blank one. I am not lowering `columnCount` itself, which would probably affect more than the series list.

The declaration and its comment change to match the definition. The scanner then drops each data source whose `columnY` is at or past `filledColumns`. The count has to be per line, and the maximum is taken so that a column filled on any sampled line survives. Only blank fields at the end of a line are ignored. An empty field in the middle still counts. A test should read a file with a trailing separator on every line and expect no extra series. It should also check that a last column filled on only some sampled lines is kept.